When the game starts from a desktop menu entry, the working directory is usually the home directory. Today the game takes any folder named data in the working directory as its own data. It then ignores $KELVANE_DATA_DIR and the installed data, and it writes saves next to that stranger folder. A player with an unrelated ~/data therefore gets a broken game and saves in the wrong place. A working-directory data folder should count only when it really is the game's data. An explicitly set $KELVANE_DATA_DIR should take precedence over wherever the game happens to be started.

FindData currently checks the working directory before anything else. If kCheckoutData names a directory, that directory wins. Only after that does it look at $KELVANE_DATA_DIR, and after that the installed tree next to the executable. SaveDirectory and Resolve use the same test, IsDirectory(kCheckoutData). A checkout keeps its saves in kCheckoutSave, and Resolve returns "data/..." paths untouched. The bare existence of a directory called data therefore decides the data location, the save location and every resource lookup. That is too weak a signal when the working directory is $HOME.

I want a positive way to recognise the game's tree. The content generator can leave a marker file at the data root, and I check that it exists as a regular file. I'll expose the marker's name, kDataMarker, and its contents, DataMarkerText, so the generator and the tests write exactly what the game expects. I'll also put a layout version number, kDataVersion, into the text, which gives room for later checks. For now only the file's presence is tested. Matching on a known file such as a texture would tie detection to content that may change, which is why I prefer a dedicated marker.

I'm also reordering the search. The environment variable is the player's deliberate choice, so it comes first. It only wins if found() accepts it, presumably because it names a directory. After it comes the working directory's data/, but only with the marker. When data/ exists but the marker is missing I still record the path in `searched`, with a note that it lacks the marker. That way the "can't find data" message explains why a visible data folder was passed over. The installed location comes after that, as before.

SaveDirectory and Resolve must agree with FindData, or saves could land in ./save while the data comes from elsewhere. I'll factor out one predicate, ReadsWorkingDirectoryData. It is true when $KELVANE_DATA_DIR does not name a directory and the working directory's data/ carries the marker. Resolve keeps its cheap early return for a checkout under that predicate and otherwise falls back to FindData.

There are edge cases. If the variable is set but points nowhere, FindData skips it and falls through. The predicate also ignores it, because it checks IsDirectory and not mere non-emptiness, so the two paths stay consistent. If data/ has the marker as a directory rather than a file, it doesn't count. Every existing checkout and test fixture needs the marker now. The data generator must write it, and the checkout setup and test helpers must create it, or checkouts silently switch to the home save location.

Tests need updating. The old case where the working directory beat the environment becomes a plain checkout case that uses a helper to create a data tree with the marker. A new case should pin down that, with both a marked data/ and the variable set, FindData and Resolve use the variable and saves go under $XDG_DATA_HOME. Another should check that an unmarked data/ is skipped and that the search notes the missing marker.